The test suites each carry their own file-reading and scratch-folder helpers. The store tests use a shared header under store/tests. The sweep test defines its own ScratchDir, Slurp and Int16At. So there are several slightly different ways to make a temporary folder, read a whole file back, and decode little-endian integers. All tests should use one common set of test helpers. That gives fewer copies to maintain, behaviour that cannot drift apart between suites, and one place to fix when a helper is wrong.

Right now the DT save tests, the waveform file tests and the data file tests all include "store/tests/test_util.h". They pull Slurp, TempDir, F32At, F64At and I16At from a testing namespace that, inside varnel::store, resolves to a store-local helper set. The sweep test in varnel::analysis does not share that header. It has its own ScratchDir built on mkdtemp, its own fopen/fread Slurp, and an Int16At that does the same two-byte little-endian decode as I16At. That duplication is the problem. Two temporary-folder classes with different spellings (path() in one, Path() in the other) and two whole-file readers already exist and could drift apart.

I want every suite to use the common lw::testing helpers, which come from "files.h" and "child_process.h". In this file that means swapping the include and changing the using-declarations to lw::testing::F32At, F64At, I16At, ReadFile and TempDir. Slurp becomes ReadFile at every call site: the binary-record checks, the CP932 text decoding in Rig::Text, the reopen and forced-stop checks, and the write-error recovery tests. TempDir in lw::testing spells its accessor Path() rather than path(). So the directory_iterator count in the waveform snapshot test and the create_directory of "later" in the missing-folder test both need that rename. TempDir::File keeps its name, so the rig.dir.File(...) calls stay as they are.

The other route would be to keep store/tests/test_util.h and have the analysis test include it too. That would tie an analysis test to a store test header, and it would still leave a private copy beside whatever lw::testing already offers. Moving everyone to lw::testing is the cleaner end state. Once all users are gone, the store-local header can probably be deleted, but I should check for any remaining includes first.

In the sweep test, ScratchDir goes away in favour of TempDir. Its Names() method has no counterpart, so I'll keep a small free function, NamesIn, that lists a folder's entry names. Paths built by concatenating dir.Path() with "/name" become dir.File(...) or dir.Path() / "name". ReadFile is then called with a filesystem path rather than a string, so it probably accepts std::filesystem::path or something that converts to it. I should confirm this, because the store tests pass std::string while the sweep test would pass a path. Int16At calls become I16At.

There are edge cases in the semantics. The old Slurp returned an empty string when the file could not be opened. Some assertions compare sizes after files are removed or not yet created. For example, the reopen test reads the first and second files, and the forced-stop test reads the same file again after more sweeps. If ReadFile throws or aborts on a missing file instead of returning empty, a test could fail differently, so I need to look at what ReadFile does with an absent path. The byte decoders must also stay little-endian with the same signedness. The waveform header check expects I16At(b, 0) to be 1255, and the F64At checks compare OLE dates to within four units in the last place.

No new behaviour needs pinning down. The existing assertions are the test. Every suite should build against the shared helpers and pass unchanged. That shows ReadFile, TempDir and the At decoders match what the old copies did: the 10052-byte waveform layout, the 1000-byte binary records, the 3000-byte file after a forced stop, and the CP932 header round-trips. The build files probably need the test targets to depend on the library that provides lw::testing.